A decoded meter frame carries its reading kind and unit only as display strings, such as "VEL" and "m/s". Code that needs to know what a reading is, whether it is velocity or flow and in which unit, has to compare text. It also cannot convert a reading to SI without knowing each unit's size. A decoded frame should state its kind and unit as typed values. The same label and unit text should stay available for display, and each unit should carry its SI size. The simulator and other tests should still confirm that frames name a known kind and unit.

Today DecodedFrame holds optional strings, kindLabel and unitText. The meter simulator test checks that both are present, and that the unit text is "CMM" for flow frames and "m/s" otherwise. Elsewhere, the traverse logic keeps its own VelocityUnit. Frames are built in tests by setting those strings, so meaning rides on text. I'm moving the frame to a typed kind (ReadingKind: Velocity, Flow, Unknown) and an optional MeterUnit. The label and unit text become accessors derived from these, KindLabel() and UnitText(). Deriving them keeps the text and the type from drifting apart, which two stored fields could. Keeping the accessors optional preserves the old absent-means-unknown behaviour.

In this file the edit is mechanical: field reads become accessor calls, and the assertions stay the same. Other code has to follow. Traverse tests build frames with ReadingKind and UnitFromText. VelocityUnitText becomes UnitText over MeterUnit, and the unit-table test becomes data-driven. That test should pin several things: each kind and code gives the right text and SI factor, taken from the unit definitions. Velocity codes 0 and 7, flow codes 4 to 7, and kind 0 give no unit, and kind 0 gives no label. KindOf agrees with the kind, and UnitFromText maps the text back to the same unit.